The benchmark programs share fixed scratch folders in the temp directory, so two runs at once can overwrite each other's files, and the generated sources are left behind. Each run should get its own folder. Scripts should be able to name that folder, and a run that makes its own folder should remove it unless the user asks to keep it. The DDP bench should also time "idle" rounds, where each timed side starts after a pause (PLINDOR_BENCH_IDLE seconds, default 5), as well as back-to-back rounds. Without that, it misses the cost a user pays when clicking after looking at the table.

Today the shared bench header gives the benchmarks a display-less screen description, the paired-round runner, a rounds-from-environment helper and the printing prompter. Each bench picks its own work folder. The DDP bench, for example, uses a fixed child of the temp directory. Two runs at the same time can therefore collide on the same files. The folder also stays around after the run, and a keep flag for the sources is the only knob.

I want a small RAII type in the header, `RunFolder`. If PLINDOR_BENCH_DIR is set, it uses that folder. The scripts create it with mktemp -d and remove it themselves, so the type must not own it. Otherwise it asks the temp directory for a nonexistent child named after the bench plus the process id, and it owns that folder unless PLINDOR_BENCH_KEEP is set. The destructor deletes the folder only when it owns it, and copying is deleted so the folder can't be removed twice. A bare fixed path plus getpid would almost work. getNonexistentChildFile also covers a reused pid whose leftover folder survived a kept run. Either way the constructor creates the directory.

The DDP bench forks a child for the peak-memory measurement with "--one-finish". That child now needs to be told the parent's folder, so its argv grows to carry the path, and peakChild takes the folder. Once the work folder comes from RunFolder, the old workFolder helper goes away. The DDP bench also stops calling describeScreenWithoutDisplay, so that helper's comment needs rewording. It should no longer talk about the project's progress window and should say only that a bench which makes a screen-laid-out component without a display describes a screen first.

For the idle rounds I need the pause length from the environment. PLINDOR_BENCH_IDLE is read with atof and clamped at zero so a negative value can't become a negative sleep. atof of garbage gives 0, which simply means no pause. The default is 5 seconds. idle() sleeps only when the value is positive, converting to milliseconds. Since the DDP bench now reports two series (idle and warm), and the render and copy benches print min and median for each floor, a shared printRatios helper avoids repeating the formatting. It prints the min and median ratio, the number of paired rounds and the medians of each side. It skips the series when there are no ratios, because taking min_element of an empty vector would be undefined. The header now needs cstdlib for getenv and atof, and juce_gui_basics directly, since RenderBench drops its own include in favour of this header.

To check the change: run two benches at once without PLINDOR_BENCH_DIR and confirm each gets a distinct folder that is gone afterwards. With PLINDOR_BENCH_KEEP set, the folder stays. With PLINDOR_BENCH_DIR set, it stays for the script to remove. PLINDOR_BENCH_IDLE=0 should give idle rounds with no pause, and an empty series should print nothing.